The test file checks the "reads the same anywhere" markup judgement twice: once through its own fixed table of cases, and again, indirectly, in the random conversation test, where entries are drawn in place. The fixed table ties the tests to the internal header behind that judgement, which gets in the way of reshaping the helper. What I want is for the judgement to be pinned down only through the drawing-in-place behaviour that depends on it, without losing any of the cases the table covers today.

Right now `TEST(MarkupCheck, OnlyClosedInlineMarkupReadsTheSameAnywhere)` feeds `IsSelfContainedMarkup` a table of pieces. Closed inline markup, a link with an escaped ampersand, crossed `<b><i>` tags and a stray end tag are expected to count as self-contained. Markup left open, a block `<p>`, an unclosed attribute quote and a `&#10;` reference are expected not to. It also asserts that 65 nested `<b>` tags are rejected and that `IsPlainHead` refuses a head containing a block-display style. This is the only reason the file includes "platform/markup_check.h". That coupling means any change to how the helper is declared or exposed also breaks this test.

I plan to drop the table test and the include, and leave a comment next to the `EntryDiff` test explaining that the judgement is checked at every step of the random conversation further down. That test compares what is drawn in place against a full redraw, which is the behaviour that actually matters, so a mistaken judgement shows up there as wrong output. A unit table, by contrast, only restates the helper's own rules.

The risk is lost coverage. Before I rely on the comment, I have to confirm that the conversation's pool of pieces really contains each deciding kind: crossed tags, stray end tags, unclosed tags, block elements, unclosed quotes and character-reference line breaks. The nesting-depth limit and the `IsPlainHead` style case are probably the least likely to come up by chance, so I need to check them specifically and add pieces to the pool if either is missing. The test that remains should keep asserting, at every step, that the in-place result equals a full redraw.